The settings store code packs a DWORD value's four little-endian bytes by hand with shifts and casts. Other parts of the project do the same thing in their own ways. Byte-order encoding should be written once and shared, so writing a DWORD is consistent and easier to check.

Right now writeNumber builds a const four-byte array from value and its shifts by 8, 16 and 24. It then passes that array to key->write with ValueType::Dword and length 4, but only if key is non-null. The result is correct. The trouble is that the same little-endian layout is also written inline in the registry text parser and formatter, in the preset encoder, and in the image and WAV writers. Each of those has its own private helper or open-coded shifts. A shared base/byte_order.h with writeLittleEndian is the single place for that logic, so this file includes it and fills an uninitialized uint8_t[4] through it.

The null check on key and the byte count of 4 stay as they are. A test should write a value such as 0x12345678 and check that the stored bytes come out in the order 78 56 34 12. It should also check that a null key still returns false.